Choosing the random values for a run only works for the lesson's own program. The chosen values are always read as results of random(4)+2, and there must always be five of them. Any other program, such as one with random(10)-5, random(6) in a write, or a named range, gets wrong draws or values that cannot be entered. Teachers should be able to enter any number of values, separated by spaces or commas. The values should be read as the program's random calls return them and checked against those calls' actual range, with a clear message in Russian when a value is out of bounds.

Right now ChosenValues::Choose stores an optional FiveValues. Random takes the next value in a cycle and subtracts a fixed 2, because the step writes random(4)+2. The text form is checked only against that shape. The meaning of a chosen value is hard-coded in a comment and a literal. The engine can now find the form the program's calls share (FindRandomForm, giving a range and an offset such as random(10)-5 or random(n)+n, or range 0 when the calls differ). So the chosen values should carry that form with them. Choose will take a ChosenDraws holding a vector of values plus the RandomForm. Random will subtract form.offset instead of 2. This keeps the decision about what a value means next to the values, so the form is never inferred twice.

Some callers still want five values to display. For them I keep a Chosen() that fills a FiveValues by cycling over the vector, just as Random cycles. The new ParseValues overload takes the form. It splits on whitespace and commas and rejects any item that is not a number. When the range is known, it checks each value against offset through offset+range-1. I compute that upper bound in 64 bits so a large range and offset cannot overflow. When the calls differ (range 0, offset 0), it only insists the value is not below zero. Each bound message names the value's position in the order. ValuesText goes away, so its callers need a look, probably to use the form's Text() and the values directly.

The modulo over values.size() assumes a non-empty vector. An empty text parses to an empty vector, so whoever calls Choose has to treat that as no choice. That call site needs a look. Tests should pin down a negative offset: random(10)-5 with the value -5 must give draw 0. They should also cover both bound messages, comma separators, non-numbers, and the cycling in Chosen() when fewer than five values are given.